When the readme is present but no program is set to open text files, the About box's Readme button says the link is invalid. That is wrong and confusing. The button should give a separate warning that names the file and says nothing is set up to open text files. The "link is invalid" warning should only appear when the readme really is missing.

Right now btnReadmeClick joins two failures into one condition. If QFileInfo::exists(path) is false, or links.open(path) fails, showWarning gets "The following link is invalid :\n\r" plus the path. So a readme that exists but has no handler for text files is reported as a bad link, and the user is sent looking for a file that is actually there. I'll split the condition. A missing file keeps the old message. An open that fails on a file that exists gets its own Chinese message, still ending with the path so the user can open the file by hand. I'm keeping the exists check first so the missing-file message stays exactly as it is.

The test already fakes the opener by setting shell.succeeds to false. With the readme in place, it should now expect the new text and check that the about box stays open. Then it renames the shipped file aside and clicks again. The opener still reports failure at this point. The test then puts the file back and checks for the old invalid-link text. The rename back happens before the expectation, so a failing assertion still leaves the readme where it belongs. The rename aside is an ASSERT, so if it fails the test stops before clicking.